Graphics such as TBitmap can only be loaded from and saved to raw byte vectors or files, not streams. Report code hands each picture over in a stream of its own, so it needs a way to load a graphic from the remaining stream contents and to write one into a stream at its current position.

Today TGraphic offers the abstract LoadFromBytes and SaveToBytes, plus LoadFromFile and SaveToFile built on top of them. There is no stream path, so any caller holding a TStream has to copy bytes out by hand. I'll add non-virtual LoadFromStream and SaveToStream on the base class and route them through the byte methods, so every format gets stream support without overriding anything. That needs only a forward declaration of TStream in the header and an include of Streams.h in the implementation.

Loading takes everything from Position to Size, because report streams hold one picture each and the formats carry no outer length prefix. If the remaining count is negative or larger than INT32_MAX, I throw EReadError, since ReadBuffer takes an int. A null stream does nothing. Saving writes at the current position and skips empty output. The test should write a header, save a bitmap after it, seek past the header, load the picture, check a pixel, and check that the position ends at Size.